The screen-walk gallery captures each fixture page as soon as it is shown. Running (scrolling) texts can therefore be caught mid-scroll, so the pictures change from run to run and can't be compared. Each page should be captured with its running texts at rest. If they never come to rest, the page's report should say so.

In TestScreenWalkFixtures::show, once the fixture shows the screen's data model, I call recordPage on the root object right away and keep its report as a const PageReport. Nothing waits for the page to settle or for its running texts to stop. So the PNG written to galleryPath() holds whatever scroll offset the texts happen to have at that moment. The fix is to settle the page first with settlePage, then wait with waitForRunningTextsToRest from runningtexts.h, and only then record. I expect the page's settling to leave the texts at rest, because the settling lasts longer than their run, but I keep the explicit wait anyway.

The wait can time out. I don't want to fail the test outright over that, and I don't want to hide it either. So I make report non-const and, when the texts did not rest, append "the running texts did not rest" under its "text" key. The gallery then shows the problem next to the other page checks. A test should probably pin down that a page with a long running text is captured in its resting position.